Right now the only way to rebuild the ship list and keep the cursor on the same row is the sequence buried inside the gas-switching handler. Other actions in the main form, such as a save or a delete that needs a fresh list, can't get that behaviour without copying the code. Refreshing the list should be a single reusable operation on the main form. It should keep the row position and reload the details panel, and switching gas should behave exactly as it does today.

At present ShowShipsOfGas sets CurrentGasType and reads the current row through a file-local helper, selectedLine. It then redraws the gas pictures, calls FillShipList, and restores the row through another file-local helper, selectLine. After that it calls LoadShipDetails and clears ValuesChanged and CostsChanged. Both helpers sit in an anonymous namespace and take a QTreeWidget pointer. Any other place that refills the list would have to repeat those four steps. I'd rather turn them into a single member call. I'll make selectLine a member of TMainForm, fold selectedLine into a new member, and declare both in the header. SelectShipLine does the bounds-checked selection, accepting an index from 0 up to below topLevelItemCount. RefillShipListKeepingLine captures the row, refills, reselects and reloads details.

The row is now read after DrawGasPictures rather than before. That should be harmless, since it probably only changes images, but I should check that it never touches ShipView. Some cases to handle: with no current item the line is -1 and nothing gets selected. If the new list is shorter, the index fails the upper bound and no row is selected. LoadShipDetails then runs with nothing selected, which it presumably handles. I should look into that. A test should pin down that switching gas keeps the same row number. It should also check that a stale index beyond the new count leaves no selection, and that both change flags end up false.